The lambda comparator in buildLanguageList's std::stable_sort call doesn't match the layout the formatter now produces for the rest of the codebase, so reformatting runs leave it as churn. It should be laid out the same way as other sort calls, with behaviour unchanged.

Right now buildLanguageList collects the schema elements, stable-sorts them by name with an inline lambda, and then fills a CSchemaElements list. The lambda is written as an argument on a continuation line aligned under the opening parenthesis, with its whole body on that one line. Other files around the project are being reformatted right now. For example, CDefFields::SortByName is getting the same treatment for its std::sort comparator. So this call should follow the new layout: the lambda opens on the same line as the call, its body goes on its own line, and the closing brace and parenthesis sit together.

This is whitespace only. The comparison stays a->name < b->name, and the sort stays stable, so elements with equal names keep their insertion order. Nothing else in the function moves. Because behaviour doesn't change, no new test is needed. Existing tests of the language list order should still pass untouched, and rerunning the formatter should leave the file unchanged.